The README screenshot of the main window shows a download in progress, going by its status line, yet the new 停止 control in the toolbar appears greyed out. The screenshot should match what a user actually sees mid-download. The point-preview screenshot should also show the view exactly as it first opens, with every point in metres, and not an extra refit.

This screenshot test fakes a running download. It sets m_strStatus to a received-lines line and calls UpdateData. It never starts the comm timer, and that timer is what now enables 停止. The window features probably leave 停止 disabled at attach time, and StartCommTimer only enables it once a real transfer begins. So the saved image would show a download with its stop control off. I don't want to open a port or start the timer just for a picture. Instead I'll include main_dlg_commands.h and call EnableStopTransfer(Window(), true) before Save. That is the same call StartCommTimer makes. I'll add a short comment saying the toolbar button, the 串口 menu entry and Esc are all on while a download runs.

For the preview, I'll drop the OnFitAll call and keep only OnPointPicked(45). The picture should be the first view as the dialog opens, which probably already fits every point. The test only writes images when VM_SCREENSHOT_DIR is set, so what matters here is that the images stay accurate. There is no new assertion to add.